The command-line export needs to be stricter when it runs unattended. A mistyped --model or --station today produces an empty CSV every night with no error, so nobody notices. The tool also opens the station database in its normal read-write way, which can leave the file changed. It accepts any SQLite file, even one that is not a station file. The header count comes from a separate query, so it can disagree with what is actually written. The export should refuse unknown names and non-station files with a clear error, leave the station file's bytes untouched, and report the count of what it wrote.

Today `run` opens the database with `openDatabase()`, reads the shifts, checks the range and exports. It never asks whether the model or station it was given exists. A name with a typo passes through `readRange` and the export queries, matches no rows, and the scheduled job writes a valid but empty file with status Ok. That looks exactly like a quiet day. The same open also accepts an empty file or one with unrelated tables, and `openDatabase` opens the connection for writing. As far as I can tell that gives no guarantee the file is left byte-for-byte as it was.

For the open step, I'll call a reading variant, `openForReading(&problem)`, in place of `openDatabase()`. On the station dialect it sets `QSQLITE_OPEN_READONLY` alongside the busy timeout, so no statement can change the file and SQLite writes no journal next to it. It then lists the tables and requires both the detection table and the log table. If either is missing, it returns "not a station file (no table …)". The plant dialect keeps its existing open. The error path in `run` then prints `problem` and no longer needs `lastError()`.

Name checking goes in a local `knownNames` step. It runs after `readShifts` and before `readRange`, and it fails with BadInput. A station is checked only against the plant server, and only when one is given, using `readStations`. A model is checked only for production exports with a non-empty `--model`. The question is not whether the range holds records, because a real model with no records that night is still a valid nightly job. The question is whether the model is known at all. On the plant side the list comes from `readPlantModels`. On a station it comes from `pattern/modelTemplate.db` beside the station file, when that file exists and opens; `ModelDB::modelNames()` supplies the names. A model that was dropped from the template but still has stored records also counts as known, so I also consult `hasRecordsOfModel`. On the plant that query uses `record_counts` instead of scanning every record. When the model really is unknown, the message should list the template names and the stored record models together, deduplicated and sorted. That gives the user something concrete to correct the typo against.

The count has a separate problem. `exportRecords` runs a count statement first, through `countOf` on a station or `runDetached` on the plant, builds the title from that number, and then lets the thread run the chunked export. That is an extra pass, and on a live station the total can drift from the rows actually written. Rather than keeping two queries in step, I'll leave `%3` unfilled in the format and give the thread `setTitleOfCount` with a lambda. The lambda copies `format` and fills in the total the thread reports. The header itself is then set with an empty title. `countOf` and the `RangeQuery` count path both go away. The window's `ExportRunner` should take a title function in the same way, so the two paths still produce identical bytes.

The main edge cases are these. The template file may be missing or fail to open, and then only stored records decide. A model may exist only in the template, or only in the records. A `--station` given on a station file is not validated there. Log and statistics exports skip the model check entirely.

Tests should pin the following. After every run the station file's bytes are unchanged, successful or not. An empty file and a file with foreign tables are refused as "not a station file". A log export on a file without the log table names the missing table. An unknown model prints the exact sorted list. A model that has records but none in the range exports with Ok, and so does a model found only in the template list. The existing window-versus-command comparison must still match byte for byte.